Printing search results lays out the pages, but nothing drives the printer through a whole job in a way we can test. When a step fails partway, the failure is not reported clearly. A half-printed job could also stay queued. We need per-page error messages, an aborted job on failure, and tests that need no real printer.

Today the header offers LayoutPrint, which turns rows and PrintMetrics into pages of positioned lines, and PrintColumnWidth. Sending those pages to a printer happens against the device context directly, so the sequence cannot be tested. I'll put the printer behind a small abstract interface with start job, prepare (select the font, return the metrics), start page, text, end page, end job and abort. A function driving that interface can then be exercised with a fake that records calls. Keeping LayoutPrint pure and fed by Prepare's metrics means the layout rules stay where they are.

Failure handling is the subtle part. If StartJob fails there is nothing to abort, so it just says nothing was printed. Any later failure (StartPage, EndPage, EndJob) must call AbortJob, and a page failure must name the page number counting from one. Success returns an empty string. The test should pin the exact call order for two pages, the text count, and for each failing step whether abort follows and that no further calls happen.